The download manager takes its download folder as the settings give it, which may be relative or oddly spelled ("./x", "x//y/", a trailing slash). If the working folder changes after startup, or if the engine reports a game's save path in a different spelling, the same folder no longer compares equal. A game added again can then lose its folder, or overlap checks can fail. The download folder should be fixed once at start and kept and compared in one spelling for the whole run.

The folder checks already normalise a path for judging. A helper in an anonymous namespace does this: it makes the path absolute against the working folder (falling back to the path as given if that fails), takes the lexically normal form, and drops a trailing separator. The refusal check compares both the given text and this form against the refused needles. Nothing outside this file can reach the helper, though. So the download manager stores the checked folder exactly as the settings spelled it, and save_path_of hands back whatever save path the engine reports. Relative spellings are probably resolved against whatever the working folder is at the moment, and textual comparisons between "a//b/" and "a/b" differ. I could resolve links with canonical or weakly_canonical, but the checks deliberately work on text only and never follow links. Using the very same function keeps the checks and the manager in agreement.

So I move the helper out of the anonymous namespace under a public name, absolute_folder, and declare it in the header with its contract. refusal_reason calls it under the new name. The manager then applies it once in create and to each engine save path. A test should start the manager under each of various spellings in a working folder of its own, then move elsewhere. It should check that the finished folder is the normalised absolute path, that re-adding returns the same id, and that an overlapping game is still refused.